The options module doesn't match the project's formatting rules, and it isn't the only file that drifts. One-line function bodies sit next to multi-line ones, and a short `if` is wrapped where it would fit on one line. Please bring this file into line with the formatter configuration the rest of the code is being normalised to, so that diffs stay about logic and not layout. Behaviour must not change.

In this file, `GetOption`, `EnsureOption` and `EnsureExtendedOption` are written as single-line bodies. `GetExtendedOption`, which sits right beside them, is already split across lines. Inside the table-taking `Ensure`, the `if (missing)` guard puts its `cn.Execute` INSERT on a separate line. The mix looks like the output of different column limits or different short-function settings, not like any intended rule. The tests touched alongside show the same thing being settled: long string literals in `cn.Execute` calls move onto their own line, and argument lists reflow to a wider limit. So what I want is whatever the formatter produces under the agreed settings, not hand edits.

I'll run the formatter over the file rather than tweak single lines, so it stays stable on the next pass. Under the agreed settings the short functions get expanded bodies, and the guarded INSERT joins its `if` on one line.

Every token, the SQL strings and the argument order have to stay identical. The only check needed is that the existing option tests still build and pass unchanged. No new test is called for, because there is no behaviour to pin down.